When a server sends several Digest challenge lines that are all acceptable, the client's choice among them is not pinned down, and a later line may end up replacing an earlier one. The client should consistently use the first acceptable challenge, keeping authentication predictable across servers.

The ChoiceAmongChallengeLines table already covers mixed cases. An unsupported Digest algorithm such as SHA-512-256, SHA-256-s or MD loses to a Basic line or to a later usable Digest line. An unsupported Digest followed by a good Digest yields realm "d" with kMD5. What nothing covers is two Digest lines that are both usable with the default MD5. In that case the selection code probably just overwrites its pick on each acceptable line, so the last one wins. I want to check that it stops replacing a usable Digest with another one of equal standing, while still letting a usable Digest displace an unusable one.

I add a case with realms "first" and "last", nonces "1" and "2", and expect kDigest, realm "first" and kMD5. This pins the order itself, not just the scheme. The existing rows must still pass, because an earlier unsupported Digest still has to yield to a later valid one.